When the disk fills up while continuous snapshots are being saved, the one notice the user gets carries no useful reason. Qt gives no error text for a short write. The notice should name the real cause, such as "No space left on device", so the user knows to free space.

Right now SnapshotWriter::writeOne writes the bytes, flushes, and closes the file. If that fails, it takes the reason from file.errorString() after close. On a full disk the write can come back short with no QFileDevice error set, so that string is empty or generic. The notice then says nothing helpful. The partial file is still removed, which is right and should stay that way.

I'll clear errno just before the write and save it right after the flush, before close can overwrite it. If the write failed, I take Qt's own text when it has an error. Otherwise I use strerror of the saved errno, and if errno is zero too, a plain "written incompletely" message. A failure that only shows up at close still uses errorString. The test mounts a tiny tmpfs, runs continuous capture until at least 20 writes fail, and checks these things: capture keeps running, no partial file is left, exactly one notice appears, and it contains "No space left on device".